In the full-screen reading window, pressing Faster or Slower changes the autoscroll speed, but the new speed is never shown. The main window's status line normally reports it, and that line is hidden while full screen is open. The full-screen window should show the new speed after each change.

Today ViewControls::ChangeSpeed stores the new speed in Settings. It resets Timer1's interval and sends the rate text from reader::ScrollRateText to doc_.Context().status. That status line belongs to the main window, which is hidden while zoomed. The user presses the buttons and gets no feedback.

The full-screen form gets a speed label in its status panel, next to the progress bar and clock. ChangeSpeed keeps writing to the status line. When zoomed_ is set, it also passes the same text to fullScr_->ShowSpeed, converted with FromCp1251 the way the rest of the texts are. The label starts empty on each zoom in ZoomBtnClick, so it stays blank until the speed changes in that window. It should not show a value from an earlier session. The label has a fixed width, sized for the fastest rate's text, so the buttons don't shift under the mouse. A test should check that the label is blank after zooming, shows the rate after Faster or Slower, and that the main status line still gets the rate.